When a report is built, every table row the host fills is kept in memory, up to the report row limit, even though only an entry's first key is asked for again. Large reports therefore hold many rows that are never reused, and they use up the limit that entry rows need. Only rows that will be asked for again should be kept, and the report output should stay the same.

Right now `RowFor` looks the key up in `rows_`. On a miss it calls `FillRow` and stores the result unless `rows_` has reached `kReportRowLimit`. Past that point it parks the row in `spare_` and returns a reference to it. Two callers use it. The article builder asks for `keys.front()`, the key the table later asks for again. The table loop asks for every key in `crcs`. The comment says rows are kept "for the table", but the table's own lookups are stored just as eagerly. Most of those keys are never requested again, so they only take memory and count toward the limit. A full cache then pushes rows that would have been reused into the spare path, where they are filled a second time.

I'll give `RowFor` a `keep` flag that states the caller's intent. Articles pass true, and the table passes false, so its misses always go through `spare_`. An eviction policy or a larger limit would also be possible, but the callers already know which lookups repeat, so the flag is simpler and exact. A table lookup that hits a cached article row still returns the cached entry, since the find happens before the flag is checked. One thing still needs a look: the table takes `&filled` into `row.row`, and with more misses now landing in `spare_`, that pointer must be consumed before the next `RowFor` call. A test should check two things: the table and article output stay the same, and `rows_` only grows with article keys.